Over a TLS connection, when the server stops reading while the client is still writing, a close that has to wait behind the stuck write may never finish. This applies both to our own close and to the close the client owes after a fault, such as receiving text that is not valid UTF-8. Both should end at the usual teardown limit with a single close event, 1006 "Connection timed out", so callers are not left waiting indefinitely.

The setup is a server route that never reads and a client that has filled the wire, so nothing more leaves the socket. A close frame sent now sits behind that stalled write. My guess is that the teardown deadline only starts once the close frame goes out, or that the TLS write path never sees the deadline. Either way the close can wait forever. For the socket that gets invalid UTF-8, the client owes a close with 1002. Because that frame can't go out either, the socket should still end at the teardown limit. The outcome I want is 1006 "Connection timed out", not a 1002 event. The fix probably belongs where the secure transport queues its close behind pending writes, and that path needs a careful look. The plain transport gets the same guarantee, plus a case where the server's close frame ends with 4001.

The test opens two sockets on a route with read set to false and fills the wire on both. It closes the first with 1000 "bye". It then sends "\xff\xfe" through peer 1, which is the second connection. Each log has to reach close within 15 seconds and record exactly one event, the 1006 close, with no error or message events before it.